The image tests build their small test pictures in a clumsy way. Each one creates a mutable solid image and then pokes one or two odd pixels into it with separate set_pixel calls. Pictures that could be constants end up as variables, and a plain fixture takes three or four lines before the test does anything. I want each of these pictures declared in a single const expression: a solid colour plus the few pixels that differ, stated where the picture is made. The same pixels must come out as before, so every expectation stays the same.

Today `solid_image(width, height, colour)` in the shared test helpers fills every pixel with one colour. Any test that needs a distinct pixel has to keep the image non-const and call `set_pixel` afterwards. In this file that happens three times. The codec test builds a 3×2 picture with one odd pixel at (2, 1). The resize test makes a 2×1 black picture with (1, 0) set. The copy-rect test makes a 4×4 red square with a blue corner at (3, 3). The last two exist only to be handed straight to `encode_png`, and the `square` variable is used for nothing else.

The helpers are gaining an optional list of (x, y, colour) overrides on `solid_image`. The list defaults to empty, so existing three-argument calls keep working. There is also a general `image_of` that takes a per-pixel function. For this file the override list fits better than `image_of`. Each picture is a flat colour with one exception, and a lambda with a coordinate test would be harder to read than the literal `{2, 1, colour}`. So `picture` becomes const, and the two encode sites pass the built image straight to `encode_png`. The `png` vector is still declared once and reassigned for the square, so it stays non-const.

What matters is that the pixels stay identical. The overrides are applied after the fill, in list order, so a single entry gives exactly what `set_pixel` gave before. The coordinates are (x, y) in the same order `set_pixel` takes them. The codec test's picture was never modified after its odd pixel was set, so making it const changes no behaviour. I should also check that the helper header pulls in `<functional>`, `<tuple>` and `<initializer_list>`, or gets them transitively. That belongs with the helper's own edit.

No new test is needed, because the existing expectations pin down the result. These include the decoded odd pixel for each colour type and bit depth, the bilinear values after scaling the 2×1 picture to 4×2, and the copied 2×2 corner of the square. If either of the other two coordinates were transposed, those checks would fail; the square's (3, 3) reads the same either way.